The requireSelection test pins down more than the behaviour it is about. Before checking the focused-list case, it asserts that a freshly built window rejects and shows a message. That depends on incidental start-up state and makes the test brittle. The test should cover only the meaningful cases.

Right now the test builds a NotesWindow with two lines and immediately expects controller.requireSelection() to fail and post one dialog message, before the list has focus. It then focuses the list, sets a current index without selecting it, expects another failure, selects line 1, expects success, and finally counts two messages in total. The first assertion ties the test to whatever focus and selection a new window happens to have. If that start-up state changes, probably through window or fixture setup elsewhere, the test breaks even though the rule under test holds.

I'll drop that opening check and keep the case the comment describes: a focused list with a current line but no selection still has no selected line. With one rejecting call left, the final count of dialog messages becomes 1. The test should still pin that the current-index-only state is rejected with a message and that selectLine(1) makes the call succeed without adding another. A nearby read-aloud test similarly stops asserting the exact number of recorded speech parameters and checks only the first voice name, so I'll keep that looser style.